Against PostgreSQL, date, time and time stamp columns do not come through as real dates. They are probably read as driver text and stored as plain strings. Sorting, editing and display then treat them unlike the same columns from other servers. I want PostgreSQL dates to arrive as proper date/time values, just as mdbtools dates already do. If a value carries more than the app can hold, such as a fraction finer than a millisecond or a time zone offset, it should stay as its original text and not be silently truncated.

Today `fetchAsFor` asks for `FetchAs::DateText` only when the family is mdbtools. The row reader then parses that text with `parseIsoDateTime` and stores a date, a time or a time stamp. Any other driver gets its natural fetch type. A PostgreSQL connection was never recognised as its own family, so it fell under `DriverFamily::Standard`. The reader also assumed that every non-Standard family has UTF-8 narrow text. Once Postgres becomes a family of its own, that assumption no longer holds, so `narrowTextIsUtf8_` has to name SQLite and mdbtools explicitly.

The fix is to let Postgres use the DateText path as well. The connection recognises the DBMS name and rewrites the query so the server returns its dates as text. The reader then parses that text. The danger is that parsing can lose data. The parser presumably accepts text that carries more than a `QTime` holds: microseconds, or perhaps an offset. Storing the parsed value would then drop the extra. So after parsing I format the value back with `isoDateTimeText` and compare it with what came in. If they differ, the original text is kept as UTF-8.

The comparison has to depend on the family. SQLite keeps dates as text, so only the exact form Tabrix itself writes counts as a date there. For example, "2024-03-05T10:11:12" with a T must stay text, because rewriting it would change what is stored. That check runs on every DateText value, so it tightens SQLite as well, not only Postgres. A server stores the value, not its spelling, so "10:11:12.5" and "10:11:12.500" are the same thing. For servers I strip trailing fraction zeros and a bare point from both sides before comparing. I am careful to strip only when a point is present, so the zeros in "10:00:00" survive. I could instead have made the parser stricter, but it is shared, and the round trip states the rule directly.

Tests should pin down these cases. Postgres "10:11:12.5" becomes a time. "10:11:12.123456" and a value with an offset stay text. A date-only value and a whole-second time stamp both become typed. On SQLite the T-separated form stays text while the space-separated form is typed. Also "10:00:00" must not lose its zeros.